When a sticker face is built from rectangles of whole pixels, and several of them lie side by side in the same colour, each rectangle currently comes out as its own polygon. A region of one colour that could be cut as a whole ends up in more pieces than it needs, and neighbouring rectangles don't always meet corner to corner. I want such faces rebuilt from the picture they show, one colour region at a time, so that the part count drops and the pieces line up at their corners. Faces with overlapping polygons should keep being retraced as they are now.

Today BuildStickerFace collects the valid polygons and renders them into a Shown picture with ShownPicture. It only traces the picture again, through CoverWithOutlines with a tolerance of half a pixel, when shown.overlapped is set. That happens with the slanted polygons from the full conversion. In every other case the polygons pass through unchanged. For axis-aligned rectangles on the pixel grid that means one polygon per rectangle, even where two or more touch in the same colour and form a single region. Such a region, cut as one area by the outline cutter, needs fewer polygons, and its pieces sit at the corners of their neighbours.

I add a second trigger. First I check that every valid polygon is a rectangle of whole pixels. That means exactly four corners, every corner with even half-point coordinates (x % 2 and y % 2 both zero), and every side horizontal or vertical. Then I count the one-colour regions in the shown picture. A small union-find helper, RegionsOf, does this: it walks the codes, skips kNotCovered, and joins each pixel with its left and upper neighbour when their codes match. The retrace only runs if there are fewer regions than polygons. If every rectangle is already its own region, re-cutting has nothing to gain and could even add pieces, so I leave those faces alone. I considered retracing every pixel-rectangle face unconditionally, but this guard makes the change cheap and leaves faces that are already good untouched.

The tolerance has to differ between the two cases. For overlapped pictures it stays at 0.5. For pixel rectangles it becomes 0.0, so the outlines follow the pixel steps exactly and the result covers precisely the same pixels; a half-pixel smoothing would shift edges that are exact. The offset from shown.left and shown.top still applies the same way. I swap valid with an empty vector early so its memory is released before the outlines are built, and then reserve room for the outline count.

There are edge cases. A face with zero polygons passes the all_of check, but RegionsOf returns zero, which is not less than zero, so nothing happens. Diagonal touching doesn't merge regions, because only four-neighbours join. That matches how regions touching at a corner are handled in the ring code, which parts rings at such points. A non-rectangular quad, or a polygon with an odd half-point coordinate, turns the new path off entirely. Root compression uses uint32 indices, which is probably fine for picture sizes here, but it is worth a glance.

Tests should cover a few cases. Two same-colour rectangles side by side should come out as fewer polygons that cover the same pixels. Disjoint or differently coloured rectangles should come out unchanged. Overlapping slanted input should still be retraced with the half-pixel tolerance. The new region-cut tests already check piece counts and coverage against the pixels underneath.